ASCII case folding is written out again and again across the codebase. The resource table has its own lowercase helper and case-insensitive type-name comparison, and the HTTP parsing, authorization, MIME table and list sorting code each carry their own copies. The rules should live in one shared place so every caller folds only A–Z and a–z, ignores the locale, and cannot drift from the others.

Right now the resource loader keeps a private ToLowerAscii and a SameTypeName in its anonymous namespace. LoadResourceData uses them to match entry.type against typeName regardless of ASCII case. The same character arithmetic is repeated in the HTTP header code, HttpAuthorization, MimeTypeTable and MakeSortKey, and IsSpace is duplicated twice. I'm gathering all of it into the string helpers header: constexpr ToLowerAscii and ToUpperAscii, ToUpper beside ToLower, and EqualsIgnoringCase, CompareIgnoringCase and FindIgnoringCase. Each caller then includes that header and drops its own copy. In this file I delete both local helpers and call EqualsIgnoringCase. The case-rule comment moves to the call site so the reason stays visible.

The behaviour has to match what SameTypeName did. It required equal sizes and then compared folded bytes, and EqualsIgnoringCase does the same: a size check first, then a compare that returns zero. Non-ASCII bytes such as UTF-8 lead bytes stay distinct. The tests should pin the following: À and à stay unequal, a prefix does not match its longer string, "[" orders before "Z" because letters are folded first, bytes compare unsigned, and an empty needle is found at position 0.